When root's tools save settings, the rewritten settings file ends up owned by root rather than by the service's account. The service may then be unable to read or update its own store. Any file that is created or written should belong to the folder's owner, whoever wrote it.

Today the header says EnsureSettingsFile makes the folder at 0700 and the file as "{}" at 0600. It says UpdateSettingsFile reads the file afresh under an exclusive lock, writes a temporary file, flushes it and renames it over the old one. Neither promises anything about ownership. A temporary file takes the uid and gid of whoever creates it, so the rename probably swaps a root-owned file into place whenever root's tools write. A mode of 0600 then locks the service account out. The same applies to a file that EnsureSettingsFile creates when run as root.

I am tying ownership to the folder's owner rather than to a fixed account name. The folder already marks whose store this is, and no lookup of the service user is needed. The temporary file should take that owner before the rename, so readers never see a wrongly owned file. This only matters when the writer is root. A non-root writer probably cannot change owner, and in the normal case it is already the folder's owner. I am updating the comments on both functions to state the rule, alongside the implementation.

Tests should pin down that, after UpdateSettingsFile and after EnsureSettingsFile creates a file, the file's uid and gid match the folder's, and that the mode stays 0600.